In the user info window, the mouse wheel does nothing over the text area. Only the vertical scroll bar beside it scrolls the text. Wheel scrolling over the text and its picture should move the text the same way the scroll bar does. The tables display window needs the same fix.

Right now the UserInfo constructor wires m_vScroll1 so that valueChanged calls VScroll1_Change, and tracking is off, so dragging the thumb only applies the value on release. The text lives in m_finfo1 inside m_picture1. Neither widget is a scroll area, so wheel events over them never reach the scroll bar. I want one shared helper that takes the picture, the inner widget and the scroll bar and passes wheel input on to the bar. I'll call it in this constructor and in Ang_Disp, which has the same m_picture1/m_vScroll1 layout. That is better than giving each window its own wheelEvent override, which would duplicate the same logic.

Forwarding to the bar means the existing valueChanged → VScroll1_Change path still does the repaint. I still need to check whether a wheel step emits valueChanged right away, given that tracking is off. A test should confirm that a wheel event over m_finfo1 changes m_vScroll1's value, and that scrolling stops at the bar's minimum and maximum.